While a SELECT produces its rows, the row producer does not hold read locks on the source tables, so other writers can change those tables under a running scan. It should hold the sources' read locks while it produces rows. It should give them back from time to time so that long scans do not starve writers, and release them for good when the scan ends.

Today TRowProducer reads the driver source row by row, steps through the joins, and reports progress. Nothing it does keeps the source tables' read locks across the scan. I want the producer to own a read hold over the sources, handed in by the executor once the producer is built in ExecuteCanned. A hold tied to the producer is released when the producer is destroyed. Next also drops it explicitly when Advance runs out, so the locks go back as soon as the rows end, not when the result object is torn down. I would rather not lock inside the executor around Build: the producer knows when the driver advances, and that is where the locks should be cycled.

The renewal belongs in NextDriverRow. It is counted on driver rows, every kDriverRowsPerHold of them. Counting join-step rows would make the interval depend on join fan-out. The hold is optional, so a producer without one must behave exactly as before. One thing still needs a look: a stop from the progress callback makes NextDriverRow return false. If that path also runs through Advance failing in Next, the hold is reset there too. Tests should check that the locks are held during a scan, that they are renewed at each multiple of the interval, and that they are released when Next returns false, including after a stop.